The About box test and the real-program menu test check what reaches the shell through a registered shell recorder. That launches real programs and makes the tests poll for recorded opens, so they are slow and timing-dependent. When the home page and mail link are opened back to back, the test cannot even rely on their order and has to sort them. I want the in-process test to see exactly which addresses the frame window hands to the shell, in order and at once, with nothing launched. The real-program test should stop depending on the recorder entirely.

Today `OpenWithShell` copies the text into a 512-byte buffer with `lstrcpynA` and passes it straight to `ShellExecuteA` with `SW_HIDE`. The About box test runs under `ShellRecorderTest`. After each mouse step it calls `WaitForRecordedOpens(step.opens)`, and at the end it waits for four opens and sorts the last two, because two programs started at once may record in either order. The menu test in the real exe registers the recorder, clicks the About link through xdotool and waits for one recorded open. It has to unregister the recorder in its own `TearDown`. All of this hinges on separate processes starting and writing back, which is where the waiting and the ordering doubt come from.

I'll route the call through a global function pointer of the `ShellExecuteA` type that defaults to `ShellExecuteA`, so the program behaves as before. The in-process test can then point it at a small recorder that pushes `file` into a vector and returns 33. Any value above 32 reads as success from `ShellExecuteA`. I could keep the recorder and lengthen the waits, but that keeps the race and the sort. Hooking the shell some other way would be heavier than one indirection at the only call site. The buffer copy stays in front of the call, so the recorded string is still exactly what the shell would get.

The test switches to `FrameWindowTest`, which probably needs the header that declares the pointer. It must set the pointer before `Start()`. The vector is a file-level global, which is fine with one test here but would need clearing if more tests shared it. The recorder runs on the frame window's thread. Reading the vector directly relies on the messages being delivered synchronously, which I expect of `Send` and probably of the mouse steps too, but that is worth confirming. The real-program test cannot swap a pointer inside another process, so it drops the link click and keeps F1 and Return on the About box. Its `TearDown`, the recorder include and its comments and name change with it.

The test should pin the open count after every click step, so that only a press and release both on the link opens anything. At the end it should check the exact sequence of three home-page opens followed by the mail link, with no sorting.